Receivers placed on the right edge of the model (x = xsize), on the top edge (y = ysize), or above it are accepted today, but their computed block number wraps. A receiver at (100, 0) is recorded in the ghost column, one at y = 80 in row 1, and one at y = 250 in row 2, so the seismograms silently come from the wrong place. Such a deck should be refused with a clear input error. The error should name the receiver and its record, give the valid ranges for x and y, and suggest where a surface line belongs.

Today the receiver placement turns each (rx, ry) into an element column and row through a block number. That works inside the model but wraps at the upper limits. For the default deck (100 m by 80 m, 10 m elements, so 10 by 8 elements), a receiver at x = 100, y = 0 lands at column 11, row 9, which is the ghost column. One at y = 80 gets row 1. One at y = 250 gets row 2. The existing edge test even records the top-edge case as accepted, with iry = 1. Nothing stops the run, so the traces are quietly taken from a different spot than the user asked for. That is worse than a failure.

I want a check on each receiver against the model as read: 0 <= x < xsize and 0 <= y < ysize. A receiver that fails it ends the run as an input-deck error. The message names the receiver number and its record (38 for the second receiver here), the coordinates, and which edge it is on or beyond. It gives the ranges tied to records 8 and 9 and says that it would be recorded elsewhere. It then suggests a surface line half an element below the top, which is 75 m here. I compare against ysize as read, not the rounded element grid. A deck with ysize = 85 and a receiver at y = 82 is above the rounded top but below ysize. That receiver still falls into the ghost row 9 as before, and I keep it accepted to avoid breaking decks that are correct by their own stated size. Checking the rounded grid instead would reject them. The receiver echo ("rx(i) & ry(i)") should still be printed before the refusal, so the user sees what was read.

Order matters. There is an existing stop (88888) for a row past ny + 1. A receiver at x = xsize with y = 15 (1.5 h) wraps into such a row, and that older stop should still fire first, so my check must come after it. The lower edges and the interior are unchanged: (0, 0) stays element (1, 1) and (95, 75) is element (10, 8).

The test should pin down several things. Valid corner receivers must map correctly. The exact message for the right edge, the top edge and a point well above the top must be fixed, with the ending being a run error and the echo present. The 88888 stop must keep its precedence, and the ghost-row case under a larger ysize must still run. The stop-deck collection probably gains decks for these cases, and its expected count needs updating to match.